Each time the counter products flush copies point-of-sale rows into the counter on the server, it builds and prepares the INSERT … SELECT copy statement again, even when the statement is identical to the previous one. In a large export with many flushes this adds a server round trip and parse on every flush, and it likely shows up among the slowest statement shapes of the first export. The copy of a full list of IDs should be prepared once per run, separately for rows with and without the scale code, while the copied rows stay exactly the same.

Today `copyFromPointOfSale` returns early on an empty list. Otherwise it works out the counter's insert columns, wraps a source column in SUBSTR wherever the counter is narrower, and builds one `?` marker per ID, up to `kIdsPerCopy`. It then constructs a fresh `store::PositionalStatement` on `writer_` and runs it in chunks, repeating the last ID in the final chunk so every execution keeps the same shape. So every call pays for preparing the statement, and for lists of `kIdsPerCopy` or more IDs that text is always identical for a given `withScaleCode`.

I'll move the building of the SQL text into a const helper, `copyStatement(withScaleCode, ids)`, and keep two prepared statements in `fullCopy_[2]`, indexed by whether the scale code is included. When the chunk size equals `kIdsPerCopy`, I prepare the matching slot only if it is still empty and reuse it afterwards. When the list is shorter, the chunk size is the list size, and I prepare a one-off statement for that call. I could cache every size seen, but short lists are typically the tail of a run and their sizes vary, so a map of shapes would mostly hold statements used once. Two fixed slots cover the common case and cost little. The header needs `<memory>`, the new member and the helper's declaration.

The cached statements live as long as the object and are tied to `writer_`. They are meant to be prepared once per run, so I need to check that this object does not outlive a run or a reconnect of `writer_`. I also need to check whether `flush` ought to drop them; as written, it only clears the ID lists. The column list depends only on `withScaleCode` and the fixed target, so reusing the text across calls is sound.

A test should copy more than `kIdsPerCopy` IDs across several flushes, both with and without the scale code, and check that every row arrives with narrower text cut to width. It should then follow with a short list to confirm the one-off statement still copies correctly after a full one has been cached. The benchmark's second run, which copies again the products the first run stamped, should show the saving.